The page-decoding code mixes naming styles. Its public free functions (the one that turns a response into GBK text, and the two that convert the encoding setting to and from its name) start with a capital letter. Sibling helpers such as the response-header lookup and the fetch helpers are moving to names that start lower case. Local constant tables and the test's shared constant are also not written as constants. Please bring this code and its tests in line with the project's style: functions in lower camel case, constants with a k prefix. Behaviour must not change.

Today the decoder exposes DecodePage, PageEncodingFromName and PageEncodingName as free functions in the velmora namespace. Inside the implementation, sourceOfLabel keeps three static constexpr label tables named plainly utf8, gbk and big5. The tests hold a file-level constant called automatic as shorthand for PageEncoding::automatic. None of this is wrong in behaviour. It is just out of step with the convention the rest of the code is moving to: lower camel case for functions and a k prefix for constants. The header-value helper and the fetch helpers (fetchPage, fetchPageText, nextPageAddress, resolveAddress, unrepresentableNote, withNote and others) are being renamed the same way at the same time. So if I leave this group alone, the decoder calls responseHeaderValue but is itself called DecodePage, which reads oddly.

I could keep the old capitalised names as thin forwarding wrappers so callers need not change. But the callers are all inside the project, and wrappers would leave two names for one thing. So I rename outright and update every caller: the declarations and the comment in the header, the definitions, the call in fetchPage, and the tests. The header comment that says "wherever that rule gives the right text, DecodePage gives the same bytes" has to name the new function too, or it will point at something that no longer exists.

Some names stay as they are. DecodePageBody and ConvertIfUtf8 live in the older page-decoding header, and this round leaves them alone. So the agreement test still compares decodePage against ConvertIfUtf8(DecodePageBody(...)). That mix is expected for now, not a slip. CleanChapterText, called from chapterTextFromCuts, is likewise not part of this rename. The enum PageEncoding and its values (automatic, gbk, utf8, big5) are types and enumerators, not functions or constants, so they keep their names.

The renamed constants need a little care. The label tables in sourceOfLabel become kUtf8, kGbk and kBig5. They are local to that function, and the among lambda takes them by reference, so only that function's uses change. In the test file, names like kUtf8 and kGbk already exist as test strings. I should check that renaming automatic to kAutomatic causes no clash there. It does not, because nothing else in the tests uses that name. The nameless-namespace helpers in the decoder, such as choose, isGzipped and nameOf, are already lower case and stay as they are.

Behaviour must stay exactly the same: same arguments, same default of PageEncoding::automatic for setting, same returned DecodedPage fields, same reasons and encoding names. Grepping for the old identifiers across the whole project should turn up no remaining uses. Any other caller, for example where the rule setting is read or shown, probably also calls pageEncodingFromName or pageEncodingName and needs the same update. I still need to check those.

The existing tests already pin this down; they only need to call the new names. The parameterised decode cases check text, encoding, reason prefix and the unrepresentable count. The gzip cases check inflation. The agreement cases check byte-for-byte equality with the marker rule. The name test checks that every setting survives a round trip through its name. If all of these still pass with only the identifiers changed, the rename is purely cosmetic. That is the point.